The printed reports do not show everything the screen now shows. On paper, the amount of a correction or a replacement looks the same as a plain recharge or clear. Nothing states the drawer's cash for the range, so the printed total can be read as cash taken when it is not. The settlement document also has further tables, such as the cash summary and the shifts, but only its main table prints, and its "共 N 页" count ignores them. Printouts and previews should carry all of this, with a page count that matches what actually prints.

Today `drawPage` lays out a single table. `pageCount` counts only the pages that table's rows need. On the last of them it writes the grand total, the report date and the optional `below` block, and nothing else. `TablePageCount` works out its own count from `pagesFor` and `TableRowsOnFirstPage`. Anything a `TableDocument` holds beyond its main rows has no place on paper and no share in the page count. On the report side, `reportContent` passes the amount text straight through, so a row with a `Report::Link` prints like any other. The drawer's cash in `report.cash` is never printed.

For the settlement document, the further tables should follow on from under the report date of the main table's last page. Each one gets a caption, its own heading band and its own column widths. I will keep the existing function as `tablePages`, the main table's pages only, and add one layout pass, `sectionParts`. It walks the sections from that cursor and records, for each page, which rows of which section go there and at what height. A section starts on a fresh page unless its caption, its heading and one row all fit above the last rule. When its rows run past that rule, it carries on at `g.top` on the next page with the heading repeated and no caption. A section with no rows still gets its caption and heading, because the loop always records one part. `pageCount` becomes the larger of the table's pages and the last part's page plus one.

Painting and counting must not drift apart. So `drawSections` reads the same parts, `tableContent` fills `shownPages` by calling `pageCount` on the finished content, and `TablePageCount` simply returns that number. Keeping a separate arithmetic for the count, as the code does now, would invite exactly the mismatch this work is meant to remove. On pages past the main table, `drawPage` should draw only the sections and the page line: no repeated title and no empty main table. On the table's last page it draws the sections after the date and `below` blocks. The comparison that picks the last page has to use `lastTablePage` rather than `pageCount`, now that the total page count can be larger.

For the report, I wrap each amount cell whose link text is not empty in `Messages::LinkedAmount`, worded from `RecordKindText`. That way a correction or replacement says so without adding a column. The cash line is printed under the total block, `cashLineGap` below it, taking 100 on the printed page and 20 in the preview. It is only printed when `report.cash->linked` is set. Without linked records the amounts already equal the cash, so a plain range of recharges and clears prints exactly as before.

The sections pointer has to stay valid while `PageContent` is used. It points into the `TableDocument`, which the cell lambda already captures by reference, so this is no new hazard. `sectionParts` does not reserve room for the cash line. Reports carry no sections, since their content leaves the pointer null, so the two never meet. The query dialog, `Messages` and the document's `sections` field change alongside this work.

A test should build a settlement document with twenty rows, a small cash section and a long shifts section. It should pin the caption and heading positions under the date, check that the shifts move to a page of their own with their heading repeated on the next page, check a final page line of "第 3 页  共 3 页", and check that no main table appears after its last page. A second test should print a report with one replacement and a linked cash total, and check the annotated amount and the cash line.